The loopback benchmark measures a 100 KB GET over plain HTTP only. It compares HttpClient with libcurl's easy interface and with a bare blocking socket. HttpClient can now fetch https URLs and verify the server's certificate, but nothing measures what that costs or how it compares with libcurl doing the same work.

I want the benchmark to also time the same GET over HTTPS, with one connection per request. That means a full handshake each time, and the certificate checked against a given authority, for both HttpClient and libcurl. It should run in the same run, against a local server, with no certificate files checked in.

Today the file starts one `ReplyServer` on its own thread, pinned to its own CPU. For every connection it reads up to the blank line, writes one fixed reply and waits for the client to close. `BM_HttpClient_Get100K`, `BM_Libcurl_Get100K` and `BM_RawSocket_Get100K` each pin to CPU 0 and fetch `server->Url()`, which is hard-wired to an `http://` URL. Both library benchmarks treat anything other than status 200 with a body of `kBodyBytes` as a failure. For HTTPS I need three things: a TLS-speaking server, a certificate the clients will accept for 127.0.0.1, and a way to point both clients at that server.

For the certificate, the tempting route is a PEM pair stored next to the benchmark. That adds files that expire and must be found at run time. Instead I'll build one at startup with OpenSSL.
- The key is a P-256 key and the certificate is self-signed.
- It is valid from an hour ago to a day ahead.
- It is marked as its own authority with a critical `CA:TRUE`.
- It carries a subject alternative name of `IP:127.0.0.1`, because HttpClient checks that the certificate names the host it connected to, and here that host is an address.

Both clients want the authority as a file, so I write the certificate to a file from `mkstemp` and unlink it in the destructor. If the file can't be made, `authorityFile` stays empty. The handshakes should then fail verification, and the existing status and size check marks the run as broken rather than timing nonsense.

The server should stay a single class. An optional certificate in the `ReplyServer` constructor creates an `SSL_CTX` with that certificate and key. `Url()` then reports `https`. Each accepted socket goes to a TLS path that does the following:
- accepts the handshake;
- reads until the header block ends;
- writes the whole reply with `SSL_write_ex`;
- drains until the client closes, then shuts down.
This mirrors the plain path, so the two measurements differ only by TLS. The context is freed in the destructor after the thread joins.

On the client side I'll turn the two library benchmarks into helpers that take the server, and keep thin registered wrappers for the plain and HTTPS variants. HttpClient gets the authority through `SetAuthorityFile`, and curl gets it through `CURLOPT_CAINFO`. Setting these on the plain runs too should be harmless because no handshake happens there, and it keeps one code path. A new client or easy handle per iteration already guarantees a fresh handshake every time, so there is no session reuse to guard against.

There is no raw-socket floor for HTTPS. Writing a hand-rolled TLS client would measure my code rather than a floor, so the comparison there is HttpClient against libcurl only. I'll register the two new benchmarks after the existing three so the plain results keep their order. In `main` the reply string is built once and shared by both servers. The certificate is created before the TLS server and lives at least as long as it. `tlsServer` is cleared alongside `server`. The header comment needs a sentence about the HTTPS pair.

The benchmark's own checks are what pin behaviour down. A 200 with exactly `kBodyBytes` of body over HTTPS proves the handshake, the hostname check against the IP entry, and the decryption of the full 100 KB all worked for both clients. A wrong SAN or a missing authority would show up as failed iterations, not as a fast but meaningless number.